The folder tree's item model is declared inside the shell tree view's header, so any code or test that only needs the model has to pull in the tree view and its widget dependencies. The model should be usable and testable on its own, with the view behaving exactly as before. Conversions between the system's 8-bit text and Qt strings should also stay consistent across controls.

Right now this header declares both `FolderTreeModel`, a `QAbstractItemModel` over a `FolderTree`, and `TShellTreeView`, a `QTreeView`. The model has the lazy-loading hooks (`hasChildren`, `canFetchMore`, `fetchMore`), editing through `setData` and `flags`, the `NodeOf`/`IndexOf` mapping, and `SetOpenNode`, which picks the node that gets the open-folder icon. None of that needs a view, but anyone who wants the model has to include the view's header. I'll move the declaration, unchanged, into its own platform header and include that here. The view header then no longer needs `QAbstractItemModel` directly. I'm moving it rather than forward-declaring the model, because the view probably uses the model's members inline, and a separate header keeps that working. The model's definitions and any includes elsewhere still need a look so nothing is left pointing at the old location.

Alongside this, the scattered `toLocal8Bit` and `fromLocal8Bit` calls in the controls and the file list are going through a shared pair of local-bytes helpers. `TEdit::TextBytes` moves out of line for that reason. The folder model's display text should probably use the same helper. Tests should build the model against a `FolderTree` with no view and pin down the following. Rows appear only after `fetchMore`. `NodeOf` and `IndexOf` round-trip. `SetOpenNode` changes the icon for only that node. A non-ASCII folder name survives the conversion unchanged.